Form1 has collected a lot of duplication and dead weight. The Sports, Extras and Website buttons each carry their own copy of the same "set the mode word, create and load the website window once" logic. Form1 also keeps several one-line forwarding methods (the offline image click, the drive, directory and file-list handlers, channel check, timer tick) that only pass calls straight through to the playback, local-files or check-run helpers. I want these cleaned up so the form has one path for opening the website window and no pointless pass-through methods. User-visible behaviour must not change.

Right now cmdSports_Click, cmdExtras_Click and cmdWebsite_Click each set frmWebsite::modeWord() to their own word, and each has its own copy of the guard that builds m_website and calls Form_Load only when m_website is null. Only the Website copy carries the comment saying a window from an earlier press does not reload. Three copies of that guard can drift apart. I'll move the body into one private helper that takes the mode word as a parameter, keep the comment there, and make the three click handlers one-liners. The order stays the same: the mode word is assigned first, even when the window already exists, and the window is created and loaded only once. I am deliberately not changing that. A press while the window is open still only updates the static mode word.

The forwarders are a separate cleanup. imgOffline_Click, Drive1_Change, Dir1_Change, File1_Click, checkChannel and Timer1_Timer on Form1 do nothing except call the same-named method on m_playback, m_localFiles or m_checkRun. Inside this file, checkChannel is used by the checkSelected lambda given to CheckAllRun. I'll have that lambda call m_playback->checkChannel(true) directly so the Form1 wrapper can go. ListView1_Click, the two WindowsMediaPlayer1 handlers, txtStatus_Change and checkAllChannels stay as they are for now.

Deleting these methods means the header declarations have to go too. More importantly, whatever currently connects signals to them has to be repointed at the helper objects directly. That is the drive and directory combo boxes, the file list, the offline image and the timer, and the wiring probably lives in createPlayback or the UI setup. I still need to grep the whole project for remaining callers of Form1::checkChannel, Form1::Timer1_Timer and the rest before removing them, or the build breaks. If a signal was silently connected by name, it would stop firing without any compile error. I'll check that carefully.

For tests, a few behaviours should be pinned down. Each of the three buttons should leave frmWebsite::modeWord() set to its own word. A second press of any of them should not create a second frmWebsite or call Form_Load again. Running the check-selected step of a check-all run should still reach the playback helper's checkChannel with checkOnly true. On the local-files side, changing the drive or directory and clicking a file should still reach the local-files helper, and firing the timer should still reach the check-run helper, once they are connected directly.